The MIDI CC binding list can be changed from more than one thread, for example when the host loads a preset while the editor adds, deletes or clears bindings. The per-parameter bindings are atomic, but the list of bindings for names the plugin does not know is a plain container, so concurrent writers can corrupt it. Loading state also clears the list and then re-adds bindings one by one, so the audio thread can see the bindings empty or half-built. Writers should not interfere with each other, and a loaded set of bindings should replace the old set in one step.

Today `TMidiCCList` keeps known-parameter bindings as atomic words in `FBindings`, which the audio side reads through `BoundTo` without locking. Bindings for names that `FParameters` cannot resolve go into `FUnknown`, an ordinary vector. `Items` builds its result from both. `SetCC`, `Delete` and `Clear` change both without any coordination. `Delete` also calls `Items` and then acts on that snapshot, so another writer can shift the list between the two steps and the wrong entry gets removed. Loading state calls `Clear` and then `SetCC` once per stored binding, so there is a window where the table is empty.

I will add one writer mutex, `FWriters`. `Items`, `SetCC`, `Delete` and `Clear` will take it. `BoundTo` stays lock-free so the audio thread never waits. `Delete` needs to read and change the list under one lock. A non-recursive mutex would deadlock if it called the public `Items`, so I am splitting out `ItemsLocked` and `SetCCLocked` variants that assume the lock is already held. `Items` is const, so the mutex has to be declared mutable in the header. I also need to check whether `SetCCByIndex` and `IndexOfParameter` are reachable from outside without the lock. The state loader in the plugin base now collects its bindings into a vector before applying them, so I am adding `Assign`, which builds the whole new table off to the side. It fills a local array of packed words and a fresh unknown list, then stores every slot and swaps the unknown list in. Reusing clear-plus-`SetCC` would bring the empty window back. `Assign` stores the words one at a time, so a reader can still see a mix of old and new entries during the swap. Assign never clears the whole table first, though.

Edge cases in `Assign`: a known name that appears twice keeps the order it got the first time and takes the later CC number. The `kBound` check on the word being built handles this. Unknown names are merged by name in the same way. Known indices are limited to `std::min(Count, kMaxParameters)`, so names beyond that range are treated as unknown. Slots that the input does not mention are stored as zero, which unbinds them, so `Assign` fully replaces the previous state.

Tests should check the following. `Assign` replaces earlier bindings, including unknown ones. Duplicate names collapse to the last number while keeping their first position in `Items`. An out-of-range or unresolved name lands in the unknown list. `Delete` removes the intended entry. Concurrent `SetCC`, `Delete` and `Items` calls neither crash nor lose entries. Finally, a round trip of `Assign(Items())` should give back the same list.